When a group is looked up, the list of accounts that have it as their primary group comes from walking the whole account listing. If that walk fails partway, the lookup still reports the group as known, with whatever members were read before the failure. A missed account could be one more member, so the group's facts can be silently incomplete. The lookup should stop vouching for a group whose primary members could not all be listed, and treat it as unknown rather than as fully described.

PrimaryMembers opens the listing with setpwent and calls getpwent_r in a loop. It doubles the buffer on ERANGE while the buffer is under kLastBuffer, then closes with endpwent and returns the uids it gathered. The error code is a const local inside the loop, so it is gone once the loop ends. Some line I still need to check probably ends the loop on any nonzero error or a null result. Either way, a real read failure looks the same as reaching the end, and LookUpGroup puts the partial list into facts.primaryOf next to facts.known = true.

My plan is to keep the error in a variable that lives outside the loop and check it after endpwent. getpwent_r reports the normal end as ENOENT, so zero and ENOENT count as success and anything else makes the function return no list at all. I use std::optional for that. Returning an empty vector won't work, because it looks exactly like a group with no primary members. LookUpGroup then returns a default GroupFacts when the list is missing. That reuses the existing not-known path instead of adding a new "partially known" state that every caller would have to learn. I still need to confirm that a default GroupFacts has known false and that callers already handle that case.

One edge case: a single entry that still does not fit at kLastBuffer leaves ERANGE as the last error, so the group now comes back unknown instead of quietly losing that entry. That is the behaviour I want. Tests should cover three cases. A walk that ends with ENOENT gives the full list and a known group. A walk that fails midway gives an unknown group with no members. An oversized entry past the buffer limit gives an unknown group.